A long device plan is slow and wasteful in the device list. Once a plan has more groups than the list keeps cards for, every card that scrolls away is let go and a new one is made when its row comes back, so scrolling through thousands of groups keeps making cards. Each row also carries its own list item, and a width change needs a row relayout before the cards move. Scrolling a long plan should reuse a few pages of cards instead of making new ones. All rows should keep one height that follows the list's width, and every existing page behaviour should stay.

Today DeviceListWidget sits on aptui::CellListWidget, a list view with one QListWidgetItem per row and a DeviceCellDelegate. Each row's height lives in its item's size hint. resizeEvent updates the hint from cellSizeForWidth. Because the view caches the height of uniform rows, it then has to call scheduleDelayedItemsLayout and executeDelayedItemsLayout before placeCells can put the cards in line. updateEditorGeometries is overridden as well, and an m_placements counter tells whether the layout already placed the cards. In a list longer than kAllCardsUpTo, cards far from the view are dropped and the CellMaker builds a fresh one when the row comes near again.

The cost comes from that drop-and-remake cycle. Every card that scrolls into view in a long list is a newly built DeviceItemWidget. There is also a list item per group, plus delayed-layout handling that exists only to get around the view's height cache. The rows are uniform anyway, since their height depends only on the list's width, so the item model and the delegate add nothing.

One option is to keep the list view and add a pool inside it. But the item model, the height cache and the editor-geometry hooks are exactly the parts I keep working against. So I am basing the widget on QAbstractScrollArea instead. It keeps a vector that maps each row to its card or nullptr, a vector of spare cards, and one m_rowHeight. The scroll bar range comes from the row count times that height. rowRect, rowAt, scrollToRow, scrollToTop and scrollToBottom are simple arithmetic. Besides the CellMaker there is a new CellBinder, which points an existing card at a row. placeCells shows the cards near the view in their places and binds cards to rows that come near. In a long list it releases far cards into the pool, and takeSpareCell draws from the pool before making a new card. The pool is probably capped by kMostSpareCells, with the extras deleted. Since the delegate no longer paints the rows, each card gets WA_StyledBackground and WA_Hover so the skin can still draw its line and its hover.

Several edge cases need care. insertRow clamps its row into range, and removeRow ignores rows out of range. Insertion and removal shift later rows, so a card still attached to a moved row has to be rebound, which is why the binder is described as covering a card "whose row changed". resetRows with a negative count must produce an empty list, and it must release every card first. onDeleteDeviceItem guards against stale or repeated clicks by checking the card is still listed. With a pool, "still listed" has to mean the card shows a row right now, so I am adding rowOf, which returns -1 for a spare card or an unknown one. cellList returns only the bound cards, in row order.

DeviceAddPage needs updating to match. It installs a binder that sets the card's device item from plan->groupAt(row) and reapplies showRecording. It calls insertRow without a size, scrolls with scrollToRow, and clears through clearRows in its destructor. The form test can no longer check spacing or flow, because the widget stops being a list view.

The tests should pin down that rowHeight is 60 at a page width of 900 and 84 at 899, and that the cards actually reach that height after a resize. The long-plan test should keep the card count within kAllCardsUpTo plus one. A new check should scroll a long plan from end to end and confirm that no cards are made beyond a few pages, and that each card shows its own row's group after it is rebound.